When a program ends with TCP connections or serial ports still open, they are not closed the way QSTCP_DisConnect or QSCOM_ClosePort would close them. Each should be closed in turn at exit, with calls still under way failing, no event handler called, and each wait bounded by that port's "Timeout".

Today the connection table returned by Connections() is allocated once and never destroyed, so nothing closes the connections still in it when the program ends. The serial side has the same shape with Ports(). I want a file-scope object, one per module, whose destructor runs at exit. It empties the table, in handle order, and closes each object as the public disconnect or close would. I pass the accessor function rather than the table so the table is reached only when the destructor runs. Emptying the table under its mutex and closing afterwards should keep a close that touches the table from deadlocking. This needs a TakeAll on HandleTable. Handlers must not fire here, and I need to check that what the close path reaches is still alive at that point.

The header comments for both APIs need rewording to say that ports left open are closed as the explicit call would close them, with no event handler called. The exit-probe test should check that each probe succeeds and that its exit takes no longer than the 1 s time-out plus leeway, even though the slow far end needs far longer to take everything.